In the designs-see-one-whole-catalogue sharing test, a failing check partway through returns early without writing the stop file, so the background loop that keeps replacing the catalogue never ends. Any early failure should still stop that loop, so it doesn't linger and disturb later tests.

Right now designsSeeOneWholeCatalogue removes the stop file, starts a process that keeps replacing the catalogue until that file exists, and only creates the file much later, in a block after stillReplacing is computed. Any QVERIFY or QCOMPARE that fails before that point returns from the function early, and the replacing loop keeps running. It probably keeps holding the temporary directory and competes with whatever runs next. Adding a stop call before each check would be clumsy and easy to miss. A qScopeGuard covers every return path.

I'll move the file creation into a small stopReplacing lambda that reports whether the open succeeded. The normal path keeps its QVERIFY(stopReplacing()), so an open failure is still reported where it matters. The guard calls the lambda again when the function exits. On the normal path that only reopens an existing file for writing, which is harmless. The loop still finishes its replacement in progress after the file appears, as the existing comment says. I need to include QScopeGuard. A test should show that a deliberately failed early check still leaves the stop file behind.